If a frame file is deleted or damaged after alignment, stacking with alignment points fails outright. The error comes out of the points' passes, and the user loses a global stack that had already finished, since that stack never read the missing frame. The run should instead stop the alignment points with a warning that names the file and keep the global stack as the result.

In StackAlignmentPoints, MeasurePoints and AccumulatePoints read frames while c.ws.StackPassActive is set to true. The old value is saved in wasActive and put back only after the calls return normally. When a frame read throws a workspace Error, it skips the restore, leaves the stack pass flagged as active, and carries the error up past the global stack. That global stack is complete and not touched until BlendPointsIntoStack runs.

I will catch Error around the measure and accumulate passes. The warning will begin with "Alignment points stopped: ", follow with e.what(), and end by saying the global stack is kept. Then the function returns false before the blend, so LastStackUsedPoints stays false. To restore the flag on every exit path, a small scope guard is better than a restore after each call. I am not catching everything, because a real bug should still surface. The test stacks five stills after deleting f3.bmp, which only the points read. It should check that StackReady is set and StackPassActive is cleared, that LastStackUsedPoints is false, that the last message contains both the prefix and "f3.bmp", and that the image is non-zero at (80, 60).